The performance harness for the product list page times loading, scrolling and selection, but it never measures the operations users complain about most with very large feeds. These are typing into the filter box, ordering by a column, and applying bulk edits such as set-column and find-and-replace to thousands of selected products, followed by undoing them. Without timings for these, a slowdown there goes unnoticed. The harness should report times for filtering (including the slowest single keystroke), ordering and toggling back to file order, bulk edits on about ten thousand selected rows, and undo of those edits.

Right now the benchmark builds a large document, drives the page through loading and selection, and ends its extreme-selection block by marking every other row deleted. After that it goes straight on to rebuilding the list and removing all rows. Filtering, ordering and the bulk-edit dialogs get no timing at all. Those paths walk every product, and a find-and-replace or set-column over a big selection also has to record undo state, so they are where a large feed would hurt most.

First I unmark what the previous step marked. Otherwise the filter and edit timings would run against a half-deleted list. For filtering I want what the user actually feels, which is a string typed one character at a time where each keystroke reapplies the filter. So I set prefixes of "model 12" one after another through page.FilterBox() and report only the slowest one, not the sum. After that I time a few representative queries: a column-scoped one that matches nothing ("brand:acme"), a negation ("unverified -marked"), and the diagnostic "code:price-invalid". Last comes clearing the box, which has to restore the full list. Each query goes through setText on the real line edit, so the same signal path users trigger is measured.

For ordering, I click the price header three times to get ascending, descending and back to file order. I am assuming the header cycles through three states. That is probably how OnHeaderClicked behaves, but I need to check before I rely on it. Then I time ordering by name, and click name twice more without timing so that the list is back in file order for the next step.

For bulk edits I pick about ten thousand rows spread evenly across the document, stepping by count divided by min(count, 10000), and select them. The dialogs are modal, so I need a way to drive them. The page has to accept a dialog-runner callback that receives the QDialog, fills it in, accepts it and returns the result. That means adding SetBulkDialogRunner to the page, plus accessors on CSetColumnDlg (ValueBox) and CFindReplaceDlg (FindBox, ReplaceBox). The dynamic_cast to a reference will throw if the page ever hands over the wrong dialog, which is what I want in a harness. I use "+5%" on price and a kitchen scale to kitchen balance replacement. Then I time both undos in reverse order to confirm undo stays proportional to what changed.

The timings are only meaningful if these operations actually do work. So the harness implicitly pins down that the filter changes what is visible, that clearing restores everything, that the third header click really returns to file order, and that two undos leave the document unchanged before the existing teardown rebuilds and empties the list.